kestrane-replay has no way to report which version it is. Users and bug reports need the program's name and version without starting a replay. The window program is getting `--version` too, so the replay tool should accept `kestrane-replay --version` and say so in its usage text.

Today `CommandLine` holds only the job file options and an optional transcript name. `parseCommandLine` accepts `--job FILE` and `--save-job FILE` in either order before the transcript, and the usage string has only that one form. I am adding a `version` flag to `CommandLine`, false by default, so the parser can report that `--version` was asked for. I keep it inside the existing parse instead of checking argv before parsing. That way the usage text and the parser stay the single description of what the tool accepts. The comment should say that `--version` must stand alone. `--version` mixed with `--job` or with a transcript is probably best rejected as not of the form, so that it prints usage.

The usage constant becomes two lines, and the second form is aligned under the first. Whoever prints usage should still look right with the embedded newline. The main for kestrane-replay probably still needs a check of `version` that prints "kestrane-replay" and `kestrane::programVersion` and then returns without reading standard input. Tests should pin down three things. `--version` alone parses with `version` true and no transcript. The ordinary forms leave it false. Combinations of `--version` with other arguments yield nothing.